Writing the player's files is split between two places. The platform layer has its own routine for writing a file through to the disk, while reading the same files is done separately by the save code with its own size checks and messages. The player's files should be read and written through one place. That place should give consistent "missing" and "damaged" reports and show paths the way the player is told them. The platform layer should then keep only the calls that really differ between POSIX and Windows.

The platform file has two versions of WriteFileDurably. On Windows it uses CreateFileA with CREATE_ALWAYS, writes in chunks of at most 0x40000000 bytes, and calls FlushFileBuffers. On POSIX it opens with O_TRUNC and O_CLOEXEC at mode 0644, retries write on EINTR, and calls fsync. Each version reports failure through GetLastError or strerror. Its header describes the layer as also "writing a file through to the disk". Meanwhile the save code checks file sizes and reads file starts with its own helpers. So the durable write lives in one module and the matching reads live in another.

Now that the player's files go through files.h and its record reading, with ReadRecordFile returning Missing, Damaged or Good and ResolvePlayerPath giving the path, this durable write belongs next to that reading code. I move it rather than keep a thin wrapper in the platform layer. A wrapper would leave two ways to write a player file. I drop both implementations and the declaration, and I change the header comment so it points to files.h for the player's files. The replacement has to keep every behaviour these versions have. That means writing in chunks on Windows, retrying on EINTR, flushing before it reports success, and closing the handle on every path.

Every caller of WriteFileDurably still needs a look, and each one has to move to the new call. The save-reading code changes at the same time to use ReadRecordFile and ShownPlayerPath. A test should pin down that a written file is read back byte for byte and that replacing a file truncates it. It should also check that a write to a path that cannot be opened fails with a non-empty reason, and that a zero-byte write still creates the file.